The bench reader needs to find each card's saved state file the same way the driver does. Today, working out where that directory lives is tied to the simulator. The reader should be able to locate it without bringing in the simulator and its locking, tracing and register machinery.

Right now `StateDirectory` lives in the simulator source, next to `Simulator::Lock`, and is declared in the simulator header. It resolves the directory in this order: `TESSDRV_STATE_DIR`, then `$XDG_STATE_HOME/tessdrv`, then `~/.local/state/tessdrv`. For the home directory it uses `HOME` and falls back to `getpwuid(getuid())`, returning empty if none of these works. That fallback is why this file pulls in `pwd.h` and `unistd.h`.

The reader also needs the state file's name and layout. I'd rather move the lookup into a small module with the state image than make the reader link the simulator. Copying the function would let the two lookups drift apart and point at different files.

Here I drop the definition and those two includes, but the anonymous-namespace `Env` helper stays. I should check that nothing else in this file still uses `getuid` or passwd.

In the header, the declaration and its comment come out. In their place goes an include of the new header, so existing callers still compile unchanged.

A test should pin down the resolution order and the empty result when nothing can be named.